Large surveys (50,000 records and up) are drawn in the background, and two things go wrong. If a compute pass or another view's drawing is running when the drawing is due, this view skips its turn and relies on a later repaint to ask again. Often no repaint comes, so the window keeps an old or empty picture after the other work ends. Also, if the background drawing fails or is cancelled, every later paint starts it again and it fails again. The view should draw once the other work finishes, and after a failure it should keep its last picture until the survey or view next changes.

Today `paintEvent` shows the last picture and, unless a drawing is already pending, queues `DrawInBackground` with a zero-delay single shot. `DrawInBackground` clears `m_drawingPending` first. Then it returns early if the viewport is empty, `m_doc.busy()` is true or `BackgroundWorkRunning()` reports other work. The comment there assumes the picture left behind will ask again. That only happens if something repaints the viewport later, and nothing guarantees it. When the other long work ends without a repaint of this view, the view is stuck. The second problem is that `RunInBackground` can throw, whether from an error or the prompter's cancel. When it does, nothing records the failure. The next paint, which the exception handling and the progress messages likely trigger, queues the same drawing again, and we get a loop of failures.

For the busy case I keep `m_drawingPending` set and reschedule `DrawInBackground` myself after a short delay (50 ms). This way the drawing happens as soon as the other work is done, with no outside repaint needed. Keeping the flag set also stops paints in the meantime from queuing duplicate timers. A signal when background work ends would be cleaner, but no such hook is obvious here, and polling every 50 ms while busy costs almost nothing. The empty-viewport case still clears the flag and gives up, because the next resize repaints anyway. The single shot uses `this` as its context, so a view destroyed while waiting just drops the timer.

For failures I remember the change counter the failed drawing was taken at in a new member, `m_failedChanges`, and rethrow so the error still reaches whoever reports it. `paintEvent` then queues a drawing only when `m_failedChanges != m_changes`. `changes` is read before the drawing starts. If something changes during a failed drawing, `m_changes` has moved past the stored value and the next paint tries again, which is right. `m_failedChanges` starts at 0 while `m_changes` starts at 1, so the first paint is never blocked. The header needs the new member.

Tests should cover three cases. First, a view whose document is busy when it paints draws its picture once the work ends, with no further paint. Second, a drawing that throws is not queued again by later paints until `m_changes` advances, and then it is. Third, a change made during a failing drawing still leads to a redraw.